A masked numeric box reports its value as a double, so what the program reads can differ from the number the box shows under its mask. The box should report the decimal number it shows, carrying the mask's decimal places, and the control-kinds test table must expect that.

The `kValueKinds` table feeds the MaskedBox entry a plain 8.657 with a "999.99" mask and expects 8.66 back. Its reader wraps `as<MaskedBox>(c)->value()` in `QVariant`, which only works while `value()` returns a double. Once `MaskedBox::value()` returns a `DECNUM`, the entry no longer compiles and it no longer says what matters. The point is now the exact decimal the box shows, not a double that merely rounds to it.

I'll give the start value as `DECNUM::fromDouble(8.657, 3)`, which probably means three decimal places, and give the expected value as `DNVAL("  8.66")`, the laid-out text the box would show. Both go through `QVariant::fromValue`, and so does the reader, so each side compares `DECNUM` with `DECNUM`. That requires `DECNUM` to be usable as a Qt metatype and its `QVariant` equality to compare the numbers. I still need to check that `formula/decnum.h` provides both. The expectation then pins the rounding to the mask's two decimals rather than a double that only comes close.